The car view's row of controls (the damaged toggle, wireframe, texture and OBJ export) should sit above the picture, laid out left to right without overlapping, and each wide enough to show its text. They must not be clipped, stacked or drawn over the image.

The test already finds the top of the car picture as the client bottom minus carView.height, so the picture fills the bottom of the client area. Nothing yet checks where the controls go. I suspect their placement is fragile, either with fixed sizes that cut off labels or with positions that slide under the picture. Whatever the layout code does, it probably needs a look so that the controls get their widths from their text and sit in one row above the picture.

The test should pin down only the geometry that matters, not exact pixels. For each control in order IDC_CAR_VIEW_DAMAGED, IDC_CAR_VIEW_WIREFRAME, IDC_CAR_VIEW_TEXTURE, IDC_CAR_VIEW_EXPORT_OBJ, I map its window rect into client coordinates with MapWindowPoints. I then check four things: the width is over 40, the height is positive, the left edge is at or past the previous control's right edge, and the bottom is above the picture's top. Starting "previous" at a zero rect covers the first control. I stream the id into the failure message so a failure names the control.